The native-picture tool can only pass the game's `--shapes` option through when it plays the reference script on the real game. There is no way to capture reference shots of the native game in arcade mode, so the browser edition's arcade mode cannot be held to the native picture the way the normal and shapes modes are. I want `native_picture native OUTDIR [WIDTH HEIGHT]` to also accept `--arcade`, alone or together with `--shapes`, and hand it to the game. The usage text and header comment should document it.

Today `main` checks only the last argument. If `argc > 3` and `argv[argc - 1]` is `--shapes`, it sets a boolean and knocks one off the count to get `sized`. It then accepts a native run when `sized` is 3 or 5. `playNative` takes that boolean and builds the option vector for `SteppedGame` itself, either `{"--shapes"}` or nothing. Adding arcade as a second boolean would mean a second special case in both places and a combinatorial vector build. It would also mean deciding which order the two may appear in.

A better approach is to let `playNative` take a `std::vector<std::string>` of game options and pass it straight to `SteppedGame`. `main` then peels recognised options off the end of argv in a loop. While `sized > 3` and the last remaining argument is `--shapes` or `--arcade`, it decrements `sized` and prepends that argument to the vector. The options therefore keep their command-line order. The existing `sized == 3 || sized == 5` check then works unchanged on what is left. The `> 3` guard matches the old `argc > 3`. It keeps a bare `native --shapes` from having its third argument eaten, so "--shapes" is taken as OUTDIR, as before. Duplicates such as `--shapes --shapes` would both be passed along. That seems harmless, and I won't add de-duplication. Options placed before WIDTH HEIGHT are not recognised and will fall through to usage. That is fine, since the usage puts them last.

The script needs no change. Arcade mode is meant to draw its pieces in the same order as normal mode, so the plan from `planShots` and the `.well` expectations should stay valid. I'll state that assumption in the header comment. I should still confirm in the game that arcade mode doesn't alter piece order or timing in a way that makes the stepped clock or the game-over drop count differ. `dropsUntilGameOver` runs on the headless rules, and probably models only one mode.

Other work outside this function: the usage string and the top comment both need `[--arcade]`. Whatever drives this tool should probably gain an arcade run next to the shapes run, comparing against the browser edition in arcade mode. That still needs a look.

For testing, I'd pin down argument parsing first. `native OUT --arcade`, `native OUT W H --arcade --shapes` and `native OUT W H --shapes` should all be accepted, with options passed through in the order given. `native OUT W --arcade` should still print usage, because `sized` would be 4. Beyond that, an arcade native run should produce shots whose wells match the planned `.well` files, which confirms the same-order assumption.